The code that reads and writes record fields spells out raw byte offsets such as 4 and 8, repeated in several places. World positions and cell grid coordinates should use named field offsets instead. That makes the record layouts readable and keeps every reader and writer consistent when a layout is touched.

Right now readWorldPosition reads x at the start of the buffer and y at xy + 4, and writeWorldPosition mirrors that with the same bare numbers. Elsewhere, cell grid coordinates get the same treatment: handleCell reads the flags at fields, the grid at fields + 4 and fields + 8, and checks the subrecord size against 12. handleMovedReferenceMarker reads and writes its target with readI32/writeI32 at cndt and cndt + 4. None of it is wrong, but the layout knowledge is scattered, and nothing ties a reader to its matching writer.

I am replacing the literals with named offsets (kXOffset, kYOffset) in these two helpers. The cell code moves to grid helpers and named cell-data constants. Behaviour must not change, so the named offsets have to equal the old values. A test should round-trip a position and a grid cell through write then read, and check the bytes land where they did before.